The main window carries two nearly identical sets of File-menu handlers, one for the .24h day schedule and one for the .31d month calendar: New, Load, Save, Save As, name setters, close confirmation and write. The duplication makes the two documents drift apart and bloats the form. I want both documents to share a single implementation of their file commands. The menu items, close-time prompts and loading behaviour must stay the same for users.

Right now TMainForm declares New24h1Click, Load24h1Click, Save24h1Click and SaveAs24h1Click, plus the same four for 31d. It also has setDayScheduleName and setMonthCalendarName, ConfirmMonthCalendarClose and WriteMonthCalendar. The menu lambdas in buildMenus call these methods, and FormCloseQuery calls ConfirmMonthCalendarClose. Both sets of handlers probably follow the same confirm/choose/load/save pattern over their own document. I'll pull that pattern into one DocumentFiles object per document. Each one is built in the constructor from the document, the prompter and fileDialogs(), with the form as its QObject parent. That is why the form holds plain pointers and not unique_ptrs. The form exposes them through dayScheduleFiles() and monthCalendarFiles(), and the menu calls newDocument, openChosen, save and saveAs on them. I'd rather do this than keep thin per-document wrappers on the form, because the wrappers would just bring the duplication back.

The day schedule has one extra behaviour: after loading, row 1 is selected and shown in the editor. Putting that inside the shared class would tie it to the grid. So DocumentFiles emits a loaded signal, and connectEditingGrids reacts by calling setRow(1) and DayGridSelectCell. ConfirmDayScheduleClose, LoadDaySchedule, WriteDaySchedule and NewDaySchedule stay on the form because settings and Run mode still use them. I still need to check every remaining caller of the removed methods. Tests should check three things: an empty name raises ".24h file don't specified" before any prompt, a load of the day schedule selects row 1, and a cancelled close on either document stops the window from closing.